SettingsFile reports errors through a QString* out-parameter next to a bool. Callers then have to tell "already there" apart from "failed" by checking whether the string is empty, and nothing stops a failed write from being silently ignored. Its errors should be reported the same way as the rest of the store code.

Right now writeWhenMissing(QString*) returns false in two cases: when the file already exists, and when writing fails. Callers like DemoMode::prepare and StartupSequence::initDatabase therefore test `!error.isEmpty()` to tell the two apart. That only works if the caller cleared the string first. setValue also returns a bool that can be dropped without notice. Database::create and Settings::load are moving to the Failure / OrFailure types in store/Failure.h, so SettingsFile should follow.

writeWhenMissing becomes OrFailure<bool>: its value still means "written or not", and a failure is now a separate state. setValue becomes a [[nodiscard]] Failure, so a failed read or write cannot be ignored. The internal writeText helper returns a Failure too. Both callers need updating. initDatabase must still report "already exists" as a silent success and "written" with its message. A test should check that an existing file gives a false value with no failure, and that an unreadable file makes setValue return the read-error text.